Two presets misread frames and return weights where they should report "not a weight". On the id-line preset, an "Err ..." frame of exactly id-plus-line length loses its "Err" to the id columns. On the dollar preset, any frame that reaches the net-and-tare layout yields its first token as the net. Both should report not-a-weight.

In the id-line reader, a frame whose size equals kLine + kId has its first kId characters stripped as an id before any other check. The "Err" test only runs on what remains. So "Err " followed by 18 digits is exactly that length, loses its "Err", and the digits are probably parsed as a weight. I'll test for "Err" on the blank-trimmed frame before the id is stripped, and drop the later check. An error code is never an id, so testing it first is simpler than trying to guess whether a prefix looks like an id.

In the dollar reader, the last branch takes the first blank-separated token of the rest as the net and ignores everything after it. A short or malformed frame, such as one without the checksum, still gives a number. I'll split the rest into exactly four fields: net, a signed-decimal tare, a unit made only of letters, and four hex characters checked as two HexByte pairs. A fifth field or a missing one gives not-a-weight. This needs algorithm for std::all_of and std::min. The tests should pin down the long Err frame, "$3+ 12?", and the checksum-less frame as errors, while the full frame still reads as 13.